The printing tests repeat themselves. The test for a grid printed after a ticket sets up its own PDF output directory and places its own call only to get one ticket out, and the cut-sheet ticket test already does that work. Every printing test that repeats this setup makes the suite slower and gives one more place that has to change when the fixture changes. I want the grid-after-ticket check folded into the ticket test as a continuation, keeping every assertion from both. That means the ticket pages, the cleared locate setting, and the grid still coming out on A4 paper with its title and rows.

Right now there are two tests. `CutSheetTicketIsAPdfPageCutToTheCall` redirects printing to a temporary PDF directory and checks the call's answer. It then checks that the first page carries the ticket fields, that the second file mentions 用户8, and that `printing::kLocateKey` is left empty. `AGridAfterATicketPrintsOnThePaperItFound` repeats the directory setup and the `call(5, "01062345678", 0)` step. It then builds a three-row `platform::FlexGrid`, answers the "真的要打印" prompt, and prints it. It expects two files, with the second one A4 and holding the title, the header and a row. The second test is really just the first test with a grid print added, so it belongs at the end of the first.

The simplest approach is to continue the ticket test after its locate-key check rather than keep a shared helper. The grid setup, the scripted answer and the `PrintGrid` call move over unchanged. This also makes the check stronger. The grid now follows a ticket run that has already produced two pages, so it shows that the grid finds A4 even after that printing. I'll add a short comment saying the ticket keeps its own paper while the grid prints on the paper the tickets found. I'll rename the test to cover both behaviours.

The tricky part is the file count. The ticket part already holds `files` with two entries, so after the grid the printed list should have three entries, and the grid is at index 2 rather than index 1. I can't reuse the names `files` and `text` in the same scope, so the grid's list and its pdftotext output need new names. I'll keep `ASSERT_EQ` on the count so a missing page stops the test before it indexes past the end. The check that no script prompt went unexpected stays in place.

I'm making the same kind of merge in the spool, show-record and record tests, where overlapping cases fold into their closest neighbour. The merged ticket test has to pin down the following: the ticket pages, the empty locate setting, exactly three PDFs once the grid is printed, the third one reported as A4 by pdfinfo, and its text containing 普通费率/国内参数, 地区代号, 0755 and 深圳.